The main window opens at a fixed size. On small screens or with large text it can spill past the screen edge, and its pages cannot shrink to fit. Each start also forgets where the user was: the window's size and position, the open tab and the current company all reset. The help tab shows the PDF guide but offers no way to search it and no way to open it in a browser, where a screen reader can read it. The companies page has no quick way to find and pick a company. All of this should work, and tests should guard it.

The main window tests assume the window opens at one fixed size. `layout` checks that the last tab's rectangle ends inside the tab bar at "the window's first size". `companiesTabOrder` assumes the same and expects a focus chain that runs straight from the tab bar to `nbNext`. Once the first window is made to fit the available screen area, that assumption no longer holds on the test screen. The test screen is smaller than the usual size, so the window is shrunk and the tab bar would probably show scroll buttons. I will resize to 880×580 in both tests. That keeps their point, that every caption fits at the intended first size, without depending on the test screen. The comments will say why.

The new `firstWindowFitsTheScreen` pins down the screen behaviour. The frame geometry must lie inside `screen()->availableGeometry()`, and the failure message gives position and sizes so a failure can be read without a debugger. The frame only proves where the window starts, though. A page built later with a large minimum size could still force it wider. So I build every page, from the first tab through `Tab::Help`, by calling `page()`. Then I require that `minimumSizeHint()` fits the room in both dimensions. That holds only if each page scrolls instead of demanding room.

`nextStartOpensWhereTheLastLeft` covers restoring the last session. I use three companies, move to the third, pick the Deadlines tab, set a distinctive geometry and close the window. Closing must return true, since an unsaved-change prompt or similar could refuse. Then I build a fresh `MainWindow` on the same context and check the VRN, the tab index, the size and that `DBText2` shows "Gamma Ltd". I compare size rather than position, because window managers may move a window and a position check would be flaky. There is also an edge case: the remembered company may have been deleted, say by another copy of the program. I delete rowid 3 directly, refresh the companies and rebuild. The first company must become current, with no failure and no empty record. Which settings store holds this state, and how the fixture isolates it, still needs a look in the sandbox support.

Help gains search. `helpFindsText` writes a three-page PDF and points the tab at the fixture folder. Focus starts on the web button, so I can prove Ctrl+F works from anywhere on the tab and not only from the viewer. The find box's accessible name is checked because screen reader users depend on it. For "PAGE" I walk Return, Return, Shift+Return, Shift+Return, Return and expect "1 of 3, page 1", "2 of 3, page 2", back to 1, then a wrap to "3 of 3, page 3", then a wrap forward to 1. That one sequence covers both directions and both ends. It also shows matching is case-insensitive, assuming the generated pages say "Page". "Page 2" must give exactly one hit on page 2, and an absent word must say "Not found".

The web-page fallback is checked through `RecordingFeedback`, so no real browser or dialog opens. The path must be the HTML file beside the PDF. When it is missing, `openWebPage` returns false and reports a message naming the path, so the user knows what is absent.

Finally, the companies page gains a search field and a company list. After the tab bar, the focus chain must now pass through `edsearch` and `lbcompanies` before the navigator buttons. Keyboard users reach the list first, and the expected order in the test changes to match.